Updates are installed from whatever bytes arrive over the network, and nothing confirms that a downloaded archive is the file the manifest describes. The updater should be able to check each archive against a digest published in a signed manifest. To do that, the downloader has to report the SHA-256 of what it wrote, without reading the file a second time. If that hash cannot be computed, the download should fail.

DownloadSingleStream opens the request and rejects error pages before it touches the destination. It then writes each chunk inside the ReadHttpBody callback, counting `done` for progress. Once the destination is open, it fails on a write error, or when the announced length differs from `done` on an uncoded body. DownloadFile falls back to this path when the server won't take ranges or the file is small. So the single-stream path needs the same optional digest out-parameter as DownloadFile, defaulting to nullptr, so existing callers are unaffected. I'll hash inside the chunk callback rather than re-read the destination afterwards, because the bytes are already in hand. I'll hash only `written` bytes, the ones that actually reached the file. If starting the hash fails, I return before any body is read. Finishing the hash becomes the last condition of success.

The segmented path needs its own hasher. It has to hash the part files in order while workers run, and delay deleting each part until that part is hashed. Tests should pin three things. A digest must match the SHA-256 of the destination on both paths. A null digest must behave exactly as before. A short body must still fail before the digest matters.